The climate-and-soil dialog and the irrigation schedule dialog can't be translated. Every caption, column header, label, button and message in them is hard-wired Polish, so Qt's translation tools never pick them up. A translated build still shows these two windows entirely in Polish, message box titles included. All of their user-facing text should be translatable, with sentences that embed values (a section name with its description, the "not a number" error) offered to translators as whole phrases. Without a translation loaded, the windows must look exactly as they do now.

Right now every user-visible string in CDlgClimate, CScheduleChart and CDlgSchedule passes through the helper u(), which only turns a Polish literal into a QString. lupdate has nothing to extract and no installed translator is consulted. The message boxes raised from read() and accept() go further and pass a bare "Info!!" char literal to platform::tell, so even the title is fixed. The button row of CDlgSchedule keeps its captions as const char* in a local array and converts them with u(caption) in the loop.

For the ordinary widget texts I switch u() to tr(). These classes are QObject-derived, so the strings get a context per class and lupdate finds them where they stand. I should still confirm that CScheduleChart carries Q_OBJECT, or its tr() falls back to the base class context. I keep u() for strings that are not language: the unit suffixes "°", " m", " mm", " zł/m³" and the method names "Penman-Monteith" and "Hargreaves". " m n.p.m." is Polish words, so it goes through tr(). Names that come from text(), such as the month names and plant and soil kind names, are produced elsewhere and I leave them for now.

The button array holds plain const char* captions, and splitting the table into five hand-written buttons would lose its compactness. So I mark each literal with QT_TRANSLATE_NOOP under the "CDlgSchedule" context and translate at construction with platform::qtr using the same context. The context strings have to match exactly, or the lookup silently returns the source.

Two strings are built by concatenation, which a translator cannot reorder. The parse error "To nie jest liczba: " + cell text becomes a single source "To nie jest liczba: %1" filled with arg(). In showMonth, the section name was "Sekcja %1" with " - " + description appended when the item has a number and a non-empty desc. I make that a choice between two complete sources, "Sekcja %1 - %2" and "Sekcja %1", under the same condition. Chaining arg() is fine here. After the first call only %2 remains, so a description containing percent signs is substituted last and not reinterpreted. For tell, which wants the project's narrow encoding, I wrap both the message and the translated "Info!!" title in platform::cp. The fault text from climateFault is already a std::string produced outside this dialog, so only its title changes here. Whether that text gets translated is a separate matter, and I should check it.

The related report and main-frame code is being moved onto the same scheme with its own contexts, "Reports" and "CMainFrame", so the translation files need regenerating afterwards. The long summary line in showMonth keeps its numbered placeholders, so translators can reorder the figures there freely.

A test should pin down that, with no translator installed, every caption comes out byte-for-byte as before. In particular the section label should read "Sekcja 3 - desc" when a description exists and "Sekcja 3" otherwise, the button captions should be unchanged, and the invalid-cell message should still read "To nie jest liczba: " followed by the cell text. Running lupdate should list the five button captions under CDlgSchedule alongside the dialog strings. Loading a dummy translator should visibly change the headers and the message box title.